Parameterised tests have names with a '/' in them. When one of these names is passed to the scratch-directory helper, it creates nested folders under test-scratch, and cleanup then leaves the parent folders behind. Each test's scratch space should be a single folder that cleanup removes completely.

Right now scratchDir builds the folder from binaryDir()/test-scratch/ plus the name, a dash and the pid. A gtest parameterised name such as "Instance/Test" therefore becomes two path levels. create_directories makes both levels. The registered cleaner probably only removes the deepest one, so the outer folder stays. I'll turn every '/' in the leaf into '_' with std::replace before joining the path, and add the <algorithm> include that needs. That keeps the folder exactly one level below test-scratch. I prefer this to making cleanup walk back up through parents, because the layout stays flat and every removal stays simple.

On the caller side, the flow tests currently put the web cache at dir + "../updrift-flow-cache-…". That is a sibling of the program directory, and nothing registers it. They should instead get the cache through scratchDir, via a small cacheDir helper, so the cache is created and cleaned up like any other scratch folder. A test should check that a parameterised name yields a single folder, and that once cleanup runs nothing is left under test-scratch.